When a calculation's study dialog opens again, it starts from blank values. The user has to re-enter the input field, the range, the step count, the log setting, the chosen results and any goal every time. Each calculation should remember its last study in the saved display options, so the dialog comes back as it was left. Older files must still load, and a damaged study list must never cost the user their colours.

The display options file already grows at its tail. The warning colour is written after everything an older file holds, and the parser reads it only if bytes remain. I'll store the studies the same way: a count followed by the records, written only when there are any, and read only when the stream isn't at its end. That keeps older files and older readers working. Each record needs the calculation code, the field name, from, to, count, log, the results as one comma-joined string, the goal result and the goal target. I want one study per calculation, so remembering a new study drops any existing one with the same code before appending.

The studies are a convenience, so reading them is wrapped on its own. An ArchiveError inside returns an empty list rather than making the whole parse nullopt. I also cap the loop at a fixed maximum so a garbage count can't run away. The test should check three things: a replacement leaves two studies; a study round-trips equal and a missing code finds nullptr; a file truncated by three bytes keeps its warning colour with no studies.